Our own modal forms, such as the file comment prompt, the load confirmation, the language and port choosers, About and the disconnect warning, call exec() directly. Tests cannot answer them, so any path that opens one blocks a scripted run. Every modal form should be answerable from a test script, the same way message boxes and file dialogs already are.

In FilesController, FileSaveAs runs commentForm.exec() and ConfirmLoad returns whether confirmation.exec() is Accepted. Both run the dialog's own event loop, which the scripted service cannot reach. Message boxes and file dialogs already go through dialogs_, so the plan is to give DialogService a method that takes an already set-up QDialog and returns its result code. The Qt implementation just calls exec(). The scripted one pops a queued action, shows the form modal, runs the action, and returns Rejected if the form is left open or no action is queued. I route these two call sites through dialogs_ rather than subclassing the forms for tests, because it keeps them on the same seam as every other prompt.

Other code has to follow. TMainForm and Supervision have exec() calls that need the same treatment. The global Dialogs()/SetDialogService pair goes away, and TMainForm receives its DialogService through its constructor. FileSaveAs ignores the result, so a cancelled comment form under script still saves. ConfirmLoad under a script with no queued action returns false, meaning the load is declined. A test should pin down that the form is visible and is the active modal widget while the action runs. It should also check that a form left open or one with no action comes back Rejected without finished firing, that every form is hidden afterwards, and that each shown form's class name and title are recorded.